The legacy import command, reached from the main window's Import menu, has to ask the user which folder to import from. Today the desktop layer offers a message box, shell open and a picture chooser, but nothing for picking a folder. Tests also need a way to answer that prompt without a real dialog.

The desktop header funnels each user-facing interaction through a replaceable handler: message box, shell open, picture-open dialog and screen size. An empty handler falls back to the real Qt implementation, and the test Kit installs its own. The import flow needs a folder prompt, and nothing fits. Calling QFileDialog::getExistingDirectory directly from the import code would look simpler. But then tests would hang on a modal dialog and could not script the user's answers. So I'm adding a folder chooser modelled on the picture one. It takes a handler type, a setter and a dispatching function, with a prompt string added because the import probably asks for more than one folder.

The real version uses a non-native QFileDialog in directory mode with ShowDirsOnly. Its object name is dlgChooseFolder. It starts in the resolved Windows start folder and returns the chosen folder converted back to a Windows path, or nullopt on cancel. The Kit needs a matching handler that hands back a queue of answers, one per showing, then cancels when the queue is empty. Its destructor must clear that handler. Tests should pin down the queued answers, cancellation giving nullopt, and the handler being reset afterwards.